Effectors are not hooked into the scripting setup. Their script types never get registered, and their definition files are never loaded. As a result, effector-based weapons and the effector callback lists (target weight, on fire, tick) are unusable from scripts. These lists also show up empty in the callback dump. Effectors should be registered and loaded the same way effects and technologies already are.

Right now defaultSlots() fills in the script setup slots for effects, treaties, object bindings, events, galaxy generation, template arguments and research. The load slots cover effect files, treaty clauses, diplomacy strings and technologies. Nothing fills the effector slots, so probably nothing calls registerEffectorTypes or loadEffectors during startup. I'll follow the existing pattern. That means a small loadEffectorFiles wrapper that loops over the paths and calls loadEffectors on each, just like loadEffectFiles and loadTechnologyFiles. I'll also point slots.effectorTypes and slots.loadEffectors at the new functions. Both need the effector_def and effector_script_types headers.

Loading effectors at startup means they also have to be cleared at session teardown. So clearEffectors belongs beside clearEffects, and the effector graphics queue needs clearing too. I should check that the teardown order still works wherever something points at effectors. The console callback dump can then list the target, fire and tick registries. Tick functions take no template arguments, so that templated list stays empty. A test should check that each dumped list matches its registry in header order, and that the templated tick list prints nothing after its header.